The control interface can only start a session for a number of seconds, or an indefinite one. People driving it from scripts want to say what the session is for: keep the Mac awake while a command they launch runs (optionally with the display kept on), while an existing process runs, or until a clock time. Today they have to guess a duration and stop the session by hand. These requests need to be accepted, checked with clear refusals, and should turn into a session whose end follows the job. The UI and history should also show what the session is for.

`ControlHandler::handle` routes a plain `start` to a timed session of `seconds` (defaulting to 7200). A request that names a process or a clock time falls into that same branch, so it gets a fixed-length session. The store and the session binder can now hold a `SessionBinding` (command, process or until), and `TimedSleepPreventer` records it on a fresh start. What is missing is the control path that creates one. I route `run`, and `start` carrying `pid`, to a new `startBound`. A `start` carrying `until` gets its own branch. Both go ahead of the plain `start`.

Requests come in as JSON, so the pid arrives as a double. I accept it only if it is a number and positive. It must also equal its integer value (no fractions) and fit in a 32-bit signed integer, and it must not be our own pid, because watching ourselves would never end. For `run` the name is what the UI and history show. It must be non-empty, at most 255 characters, free of slashes and free of control characters, and `display` must be a real bool. Anything else is `ctlBadRequest`. After that come the refusals in a fixed order: closed-lid mode running, startup leftover, settling, and already bound. A second binding is refused rather than replacing the first. If `bindToProcess` fails, the process is already gone, so the reply adds a localized error that names the pid.

The subtle part is how binding and session changes interact. `adjustRemaining` and `switchToPermanent` now call `unbind()`, because a change by hand has to drop the binding. A process-bound session is indefinite. So if a timed session is running, I switch it to permanent and then bind again. If nothing is running, the binding is already set before `startPermanent`, which lets the start's history line carry it through `freshBinding()`. If the start does not reach `Starting` or `RunningPermanent`, I release the binding so it does not outlive a session that never began. An already permanent session just takes the binding. `display` turns on display-awake only for `run`.

For `until`, I reuse `blocked()` for the general refusals. The time must parse as ISO with an explicit offset or UTC. A bare local time is rejected, because the client side resolves clock times. The distance from now must be at least one second (`ctlUntilPassed`) and within `TimedSleepPreventer::longestAdjusted` (`ctlUntilTooFar`). If a session is already bound, the request is refused. A running timed session is adjusted by the difference. A permanent one switches to timed. In both cases the binding goes on after the change, since the change would clear it. With no session running, the binding goes on first so that the start records it, and it is released if the start fails. This branch uses the `state` snapshot and the `timed` controller that `handle` probably already sets up earlier; I need to confirm they are in scope.

I could have built a new session kind instead. But a process binding fits a permanent session, and an until binding fits a timed one of computed length. Layering the binding on top keeps the countdown, relaunch and display logic untouched. It also means "a change by hand drops the binding" falls out naturally.

Tests should cover these cases:
- A fractional, zero, oversized or own pid is refused as a bad request.
- Names with a slash or a control character are refused, and so is a non-bool `display`.
- A bound start while a timed session runs ends up permanent and still bound.
- A second bound start is refused.
- A vanished pid gives `ctlProcessGone` with the pid in the error text.
- A past `until`, or one without an offset, is refused.
- A fresh `until` start records the binding on its start event.
- A failed start leaves nothing bound.